Three editors (the map editor, the bitmap offset pane and the animation frame editor) each open their undo step in their own way. Two do it through an editStarted signal the panel handles, and one through a stored callback. Each panel also repeats the same code to build the edit and mark its rows. One shared way to open and close a gesture's step is wanted, so panels wire it once and all three behave alike.

Today CMapEditor::beginEdit emits editStarted(text) when the first nested edit opens, and endEdit emits editFinished(changed) when the last one closes. CMapsPanel listens to both. It builds a CDocumentHistory::Edit touching mapIndex() on start and drops it on finish. The bitmap pane does the same with a rows argument, and the animation editor keeps a std::function opener plus a shared_ptr<void>. I'm giving each editor a CGestureStep member. The panel configures it once with a history getter, the group, and a rows getter. The editor calls begin(text) and end() itself. For the map editor, begin goes where editStarted was emitted, and end() runs just before editFinished. That ordering means the step is closed before the panel calls markModified. editFinished stays because the panel still needs the changed flag. I prefer a member object to yet another signal because the step's lifetime then belongs to the editor, not to a lambda in the panel.

Nested beginEdit calls still open only one step, since begin happens only when m_openEdits goes from zero. Rows are read when the step opens, so the map index at press time is the one recorded. A test should check that a multi-cell stroke gives exactly one undo step naming the current map. It should also check that a fill inside a stroke adds no second step.